Extraction currently writes every file on the calling thread, so large archives unpack slowly even on machines with many processors. Extraction should spread the file writing over worker threads, the way archive creation already spreads compression, within caller-given limits. The tree, the messages and their order must stay the same whatever the limits.

Creation already takes a PackLimits with workers, tasks and output_budget, and it promises the same archive bytes under any limits. Extraction has no such parameter. I mean to rename the struct to WorkLimits so both calls share it, and give ExtractArchive an optional pointer that defaults to null. For extraction, workers means the threads that write unpacked files, and output_budget means unpacked contents not yet written. The fault tests that pass two limits to creation only need the new type name.

One fault test depends on ordering. CancelAtAFailedWriteStopsTheUnpackingWithoutTheCutMember fails the first write and expects the run to stop without the cut member. With workers, members after that one may already be written before the failure is answered. So that test should pass {-1, 0, 0} to keep everything on the calling thread. A second test should pin down identical result, messages and tree on the calling thread and on several worker counts, for a sound archive and for damaged or truncated copies.